A connection can be made in two ways. The caller's thread can run a blocking connect, or the event wait can finish an asynchronous one. Each way handles the TLS handshake result on its own. The event wait has its own copy of the handshake, the "peer speaks plain" fallback and the error handling, and it recognises the fallback by the bare number 7. The two copies can drift apart.

The wanted outcome is one behaviour for each handshake result, whichever side drives the connect:
- A failed handshake leaves no usable connection.
- A peer without TLS gets a second, plain connection.
- A raw session never attempts TLS.

Tests should use the session's and connection's read accessors instead of reaching into their fields.

Today `RunPendingConnect` in the event wait calls `sockCompleteConnect`. It treats a `plat::kNetTimedOut` last error as "nothing yet" and any other error as `KOX_WAIT_ERROR`. Then, unless the socket is connected and the `use_tls` hook returns non-zero, it runs `Transport().connect` itself. If that returns 7, it logs the "SSL is most likely not supported" line, calls `Reconnect` with `kPlainAfterRefusal` and reports "using QuaRLO". Any other non-zero result logs "sessRun - SSL connect to … failed (%d)" and closes the connection with `sockCloseErr`. The blocking path probably has a near twin of this in the socket layer, with its own "sockConnect - SSL connect …" wording. That duplication is the real problem: two places decide what a handshake result means, and 7 is a magic value shared only by convention.

I want the socket layer to own the whole connect step, TLS and fallback included. The event wait then only translates a three-way progress result (pending, connected, failed) into `KOX_WAIT_NOTHING`, `KOX_WAIT_CONNECTED` or `KOX_WAIT_ERROR`. The alternative the code suggests is a shared helper both paths call, with each path keeping its own logging and closing. That would still leave two callers interpreting the result. It is simpler to have the connection finish itself and report progress.

The handshake hook should return a named result rather than an int. In the tests, `PlainPeer` then returns the "peer speaks plain" value instead of 7. Field access on `KoxSession`, `Connection` and the receive ring also moves behind accessors, so this test file switches to them:
- `socket()`, `last_error()`, `local_port()`, `local_text()`, `next()`, `number()`, `cross_thread()`
- the parse state and ring size
- `ArmReplyDeadline` and `DisarmReplyDeadline`, instead of writing `reply_awaited` and `reply_deadline` directly
- `reply_deadline_armed()` for the check after a message is taken

The edge cases are where the two paths must agree and where they may legitimately differ.

A failed blocking connect must return -1 and leave no socket. It must also leave no `KOX_SESS_CONNECTED` or `KOX_SESS_ESTABLISHED` flag. A failed asynchronous one must surface as `KOX_WAIT_ERROR` with `KOX_SESS_ERROR` set.

The plain fallback means the peer sees two connections in both paths. Only the asynchronous path sets `KOX_SESS_TLS_REFUSED`, matching the existing `AsynchronousConnects` expectation. The blocking path keeps its "CONNECT: … Trying again with QuaRLO." line.

A raw session must never call the handshake, in either path. The old event-wait code checks only the connected flag and the `use_tls` hook before running the handshake. Whether a raw session skipped it depended on what `sockCompleteConnect` did, and that needs a look.

The timed-out "still pending" case must stay a quiet `KOX_WAIT_NOTHING`. With the TLS code gone, the event-wait file no longer needs the client or timer includes.

The new test drives both paths through one table, with a scripted handshake hook that counts its calls. For each handshake result (up, failed, no resources, peer speaks plain) and for a raw session, it checks:
- the connect's return or wait outcome
- the error and established flags, and the refused mark
- that the handshake ran exactly once, or never for raw
- how many connections the listener accepts
- that the expected log line, built from the listener's port, appears exactly once

It also pins down the wording:
- asynchronous success logs "sessRun - connected to … using SSL" or "… using QuaRLO"
- handshake failures log "failed (2)" and "failed (3)"
- the blocking path logs under "sockConnect -" and the asynchronous one under "sessRun -"

That keeps the existing log lines stable while the logic behind them becomes a single path.